The source tree has no consistent formatting. Test files and widget code mix hand-aligned continuation lines, one-line struct definitions, braced initializers written with and without a space before the brace, and trailing comments that don't line up. Every edit stirs up unrelated whitespace noise, and reviewers end up arguing about layout instead of reading logic. I want every C++ file, tests included, to follow one agreed formatting style that a formatter can reproduce mechanically. Behaviour must not change at all: the same tests should compile and pass with identical results.

Right now the point-set test file was laid out by hand. `SignalLog` packs a whole `QObject::connect` call with its lambda onto one long line. The local `Row` structs in the add-point, delete-point and update-point tests are written as one-liners with the brace on the same line. `std::vector<float>{...}` appears with no space before the brace. The colour table in `ColourComesFromTheTableByIdModEleven` is column-aligned with padding spaces. The comments after the setters in `FlagSettersSignalOnlyOnAChange` are only partly aligned. Other files show the same drift: the range-slider tests, `GLContextWnd`, and a CPD test helper whose anonymous-namespace functions sit at column zero.

The cause is simply that no formatter is applied consistently. Each author's habit stays in place. The fix I want is a single formatter configuration run over the whole tree in one pass. The settings the output implies are a column limit of about 120, continuation lines indented by a fixed step rather than aligned to the open bracket, a space before braced initializer lists, an opening brace on its own line for structs, short function bodies allowed on one line, namespace contents indented, and trailing comments aligned.

I could fix only the lines I touch from now on, but that drags the noise out across many future changes and never converges. Running the formatter once over everything gives one large change that is purely mechanical and easy to verify. I keep it separate from any functional work so blame and review stay clean. I accept the formatter's output as it comes, even where it is a matter of taste. Examples are the reflowed colour table losing its column alignment, the six `Row` initializers in the update-point-data test each moving onto their own line, and `addRefView` and `objectModified` collapsing to single lines. Hand-tuning exceptions would defeat the point.

The edge cases are all about not changing meaning. Breaking lines inside a lambda or a braced initializer is harmless in C++. I still want to check that no string literal is split and that no macro argument containing commas gets mangled. The `EXPECT_EQ` calls wrap every braced vector that contains commas in parentheses, so the reflow can't change how the commas are parsed. The trailing comments, such as "colour stays 0" and "left as they were", must stay attached to the same statements. Re-indenting the anonymous namespace in the CPD helper only moves whitespace.

Nothing beyond formatting should change. No identifiers, signals, expected strings like "U1:24:12" or "M1", or numeric expectations are altered. Any other file in the project that drifts from the style probably needs the same treatment in this pass, so the tree ends up uniformly formatted. I still need to check whether there's a build or CI hook that should run the formatter in check mode.

For verification, no new test is needed. The existing suites, including the point-set data tests, the range-slider tests, and the CPD tests, must build and pass exactly as before. I will also run the formatter a second time and confirm it makes no further edits, which pins down that the configuration is stable and the tree is actually conformant.